Several UI tests drive input by writing straight into the context's input state. They set mouse coordinates, key lists, typed text and button flags by hand instead of sending SDL events through the same path the real window uses. That lets these tests pass on states no real event sequence could produce, such as a button release with no matching position, and it skips the event handling that actually needs covering. These tests should feed real SDL events so they test what users hit.

In this file, two tests reach into `ui.Input()`. The hover test writes `mouse_x` and `mouse_y` directly. The idle-frame redraw test pushes a `Key::Left` into `keys`, a `U'x'` into `typed`, and toggles `mouse_pressed`, `mouse_down` and `mouse_released` for button 0 through a vector of lambdas. I want both to go through `ui.Enqueue` with events built by the `sdltest` helpers instead. For the hover test that is a single `Motion(120, 110)`. For the redraw test it is an array of `SDL_Event`s: `KeyDown(SDLK_LEFT)`, `Text("x")`, and a left button down and up at 20,20. Each one is enqueued before a frame, and I still expect `WakeDelay()` to be 0 after it.

A real button event carries a position, so the pointer should already be where the clicks land. I call `ui.MoveTo(20, 20)` right after `Show` and before the first `WakeDelay() == -1` check. The idle assertion therefore also covers the state after that move's frames have settled. I could keep the lambdas and add events alongside them, but mixing the two paths would hide whether the event queue itself asks for a redraw, and that is exactly what this test should pin. The same conversion probably has to happen in the other test files that poke `ui.Input()`, such as the button and popup tests and text input's shift-click and double-click. Those likely need `support/sdl_events.h` included there, and the driver probably needs modifier-taking `Type` and `ClickAt` overloads and a `DoubleClickAt`.